Generating a project from a template first copies the whole template into the staging folder, then rewrites the generated modules, the documentation and the project file over those copies. Each of these files is written twice, and the project file's copy under the template's name has to be found and deleted again afterwards. I want every file the run produces to be read from the template and written into staging exactly once. Files no step changes should still arrive unchanged, names should still be matched regardless of case, and the template itself must stay untouched.

Today each step's run receives only the staging folder. processModule looks the module up there with kw::findCaseInsensitive, and the handler opens it with Placement::inStaging, which loads the copy into memory and writes over the same file. A handler that declines in Prepare returns true and leaves the copy as it is. rewriteDocumentation reads SET2.SET from the template but writes over whatever copy it finds in staging. rewriteProjectFile reads the copied project file, writes one named after folderName, and then removes the copy unless the two paths are the same file. The cost comes from the order: copy everything, then overwrite. Every generated file is written twice, and the project file needs a cleanup step.

My plan is to hand each step both folders and a case-insensitive lookup of an entry in the template. A step then reads the template's own file and writes its result into staging once. Each step also has to say which template entry it owns: the module name for generators, "SET2.SET" for the documentation, and the template's project name plus ".860" for the project file. That way the run can probably copy only the entries that no step claims. That part lives in the run, which I still need to look at. I could keep the whole-folder copy and just drop the double write, but then a declining handler would need nothing, and the project file would still need removing. Making each step fully responsible for its own entry is simpler. So a declining handler copies its entry itself with kw::copyEntry, and the in-place Placement mode goes away in favour of an Open(source, target) overload.

The edge cases need exact choices. If a module is missing from the template, a declining handler still succeeds because there is nothing to copy, while a handler that goes on to process fails the step, as before. The new Open refuses a target that already exists. That protects against the run copying an owned entry as well, but it also means the run's copy must really skip owned entries, or every generator step will fail. The written module keeps the source's permission bits and adds owner read and write, like a copied file. The documentation is written under the template's spelling of the name, where before it was the staging copy's spelling or the uppercase default. The project file is written only under the new name, so the remove-and-equivalence check is no longer needed.

Other code has to follow. rewriteDocumentation takes the input file and the output path instead of folders, rewriteProjectFile takes the input file and the staging folder, and kDocumentationFile goes. The handler header comment has to describe both Open forms. Any other callers of the old signatures or of Placement need a look.

Tests should pin down the following. A declining handler yields a byte-identical file in staging, and a missing module makes that step pass. A processing handler fails on a missing module or on an existing target. A lowercase template name is still found, and the documentation keeps that spelling. Staging holds no project file under the template's name. The template folder is unchanged after a run. Written modules get the permissions described above.